The pod logs endpoint rejects a tailLines value written with a leading plus sign, such as "+7", and answers with an invalid-syntax 400. Go's ParseInt accepts that form. The endpoint should accept it as 7, as the Go service does, so that clients behave the same against both.

Today the tailLines text goes straight into std::from_chars. That function takes an optional minus sign but no plus sign, so "+7" fails and the handler returns "invalid syntax". The error text already copies the strconv.ParseInt format, so the parse itself should follow ParseInt too. I'll skip a single leading '+' only when a digit comes right after it, and then let from_chars read the rest. I'm not writing a hand-rolled parser or a pre-check of the whole string, because from_chars already handles overflow and the end-position check. Requiring a digit after the plus makes "+" alone fail. It also makes "+-5" fail instead of reaching from_chars as "-5". The end check still compares against the real end of the string. The message quotes the original text, so it reads "+-5".

For tests, the tail-lines pass-through test gets a "+7" case that should reach the cluster as 7, and the request count goes up to four. The bad-input table gets "+-5" as a 400 with the ParseInt-style message.